The owner window for pickers and started programs is kept as a single process-wide value, set by the main window as it loads. Because of that, tests must reset it between cases, and any code can read or change it. Each shell-services object should hold its own owner window, which the program sets once the main window exists. Placement should still run only when an owner window is set.

Today ShellServices keeps the owner window in a function-local static reached through ownerWindowSlot(), with static setOwnerWindow and ownerWindow. MainWindow::loadWindow sets it from view_.handle(), and FolderBrowser reads it statically when it registers a chosen folder or handles a button click. The placement steps check it to decide whether to place. Being global, it leaks between tests, which is why ShellServicesTest resets it to zero in SetUp and TearDown. It also ties FolderBrowser to ShellServices just to get a window handle.

I'll make the owner window an ordinary member that defaults to 0, with non-static accessors. Program::run sets it on shell_ from window_.handle() after application_.start. FolderBrowser should not reach into ShellServices for this, so BrowserHost gets a windowHandle() method. MainWindow returns view_.handle() and the fake host returns 0. FolderBrowser asks its host, or returns 0 when no host is attached, and it drops the ShellServices include. The start-up test that checked the global value goes, and the shell tests call setOwnerWindow on their own instance. The tests should still show that a fresh instance does not place while its owner is 0 and does place, with modes 0 then 1, once a window is set.